The record reader type in record_io has been renamed to RecordSource. The report and listing model builders, and the other callers in the program and its tests, still name the old type and must use the new name. Behaviour should stay exactly as it is.

Today build_report_model and build_listing_model take the definitions file as a record_io::RecordReader reference. The listing builder rewinds it with record_io::rewind_file before reading its blocks again, and the header comment says the report builder does the same. The reader type is being renamed to RecordSource. The builders do not care about the type's name, only about rewinding and reading records, so the change here is just the parameter type in both definitions and in their declarations. I could keep a RecordReader alias so callers compile unchanged. I would rather not, because two names for one class invite mixed use. Since the rest of the program is moving to the new name, one clean rename is simpler.

The same rename has to reach every other user. That includes open_next_named_file, check_unread_input, record_naming, add_count_hint, read_control_input, load_definitions_file, read_control_card, read_name_lists, VariantLoader, load_variant, read_definitions_record, load_definitions and check_unread_definitions. It also includes the test helper that builds the type from a MemorySource and a stream name. rewind_file and close_file probably take the type too, and they still need a look. Nothing should change at runtime. The existing report and listing tests should pass untouched, apart from the type name in their helper, and they pin down that the second reading still starts from the file's beginning.